Opening a settings file written before the IMAP expunge bookkeeping table existed needs to work. When such a file is copied into a fresh schema, its missing parts are dropped from the new file so the copy matches the source. Today only a missing column is handled. A whole missing table is not, so older files cannot be copied across. These files should keep opening as they did before.

CopyIntoFreshSchema creates the full schema in a fresh database and attaches the copy as "src". For each part that MissingSchemaParts reports, it checks AddedByUpgrade, then drops that part from main. The dropping code assumes every part looks like "column table.col". It slices with a hard-coded 7 and runs ALTER TABLE ... DROP COLUMN. Now the schema also creates aImapExpunged, so an older file will report "table aImapExpunged". The substring arithmetic would then build a nonsense statement. Even if the table were dropped, the copy loop walks ReferenceTables() and would try to copy from a src table that does not exist.

My plan is to branch on the prefix. For "table X" I drop main.X, remove X from a local copy of the reference tables, and let the copy loop iterate that pruned list. The "column " prefix gets a named constant in place of 7. I leave RefuseUnsafeObjects with the full ReferenceTables() for now. Whether it copes with a table absent from src still needs a look. AddedByUpgrade probably has to list "table aImapExpunged" for any of this to trigger. A test should copy a file lacking aImapExpunged and the new aImapFolder columns. It should check that the copy succeeds, that the result has no aImapExpunged table, and that a later CreateImapTables recreates it.